The dayroll tests have no way to check that a school's statistics match what authenticating every lesson again from scratch, in date order, would give. Such a check would catch statistics that drift from the rows behind them. The comparison has to leave out the attendance rates. The absentee fill in an authentication leaves a student's rate as it was, so the rates depend on the order the lessons came in and not only on the rows.

The test fixture's statistics() currently reads every row of the three statistics tables through the reading rules, rate included, and sorts them. There is nothing to compare that result against. I want a helper that empties the statistics and rebuilds the school from its authenticated rows. It copies aside the rows waiting in 出席データ and the rows in 出席認証データ, clears those two tables and the three statistics tables, and then goes through each distinct lesson (date, period, subject) in sorted order. For each one it inserts that lesson's rows as raw rows and runs rollgate::AuthenticateLesson on it, asserting Completed. At the end the waiting rows go back untouched.

Comparing the rebuilt school with the original only works if rates are left out. So statistics() gains a withRates flag that defaults to true, which keeps existing callers as they are, and blanks the rate field when the flag is false. Other approaches, such as recomputing the statistics by hand in the test, would duplicate the rules being tested. A test should assert that statistics(false) is the same before and after authenticateAfresh().